In Preferences, if I type a new password in the password field and then press the boss key, or close the dialog without OK, a password confirmation prompt pops up. With the boss key that defeats the point of hiding everything. With Cancel it asks about a change I am throwing away. Leaving the field this way should ask nothing. OK should still confirm the changed password.

Right now the OnExit handler of txtPassword_General restores btnOk as the default button. Then it compares the field text with the unscrambled password in copy_->General() and calls ChangeApplicationPassword when they differ. Any loss of focus triggers that check. Hiding every window for the boss key moves focus away, and so does closing the dialog. So the prompt appears exactly when the user wants nothing on screen, or has already given up the edit.

I will keep SetDefault(true) in place and return early when the dialog is not Visible() or when AllWindowsHidden() reports the boss-key state. That needs the BossKey header. I am not trying to tell the cause of the focus loss apart, because visibility is what matters here. OK already confirms a changed password on its own, so nothing gets lost. A test should type a password, hide all windows and expect no prompt. After restoring, the text should still be there, and OK should prompt exactly once. Typing a different value and closing without OK should prompt nothing and keep the earlier password.